The Tile Picker's strip of candidate tiles can only be used with the mouse. A click on a card puts that tile into the cell, but there is no way to move between candidates or choose one from the keyboard. Keyboard users should be able to step through the cards, have the current card visibly marked and scrolled into view, and choose it with a key.

Today the strip label in TfCellEditor is passive. chooseAt maps a click's x through CellEditor_CandidateAt and puts that candidate into the cell, and nothing else selects a candidate. I will give the strip strong focus and an event filter. Left, Right, Home and End will move a current index, and Return, Enter or Space will choose the current card. The choosing half of chooseAt becomes a shared path that checks the index against the strip's real length. A click also sets the current index, so the keyboard carries on from where the mouse left off. The frame is painted only while the strip has focus, so focus in and focus out redraw it. The index resets to zero whenever a new cell is shown.

The arithmetic goes next to the existing helpers. One helper counts how many candidates the strip offers, since the list can be longer than the strip. A second gives the scroll position nearest to the current one at which card k is fully visible, clamped to the scroll maximum. Other edge cases are an empty list and keys pressed during a long operation. The tests should pin the scroll cases, a keyboard choice that updates the cell and notifies the host, and the End-then-Space path on six candidates scrolling to 256 with use counts consistent.